Placing downloaded config files has several gaps. A destination written as a directory ("/tmp/cfg/dst.cfg/", "…/.", or a root link ending in "/") that actually names a file is accepted as the file, where open(2) would fail. A relative destination is judged only from the working directory, not the folders above it. A checked download can land over another user's file and take that user's ownership. A file another user makes at the name during the download also lends its owner and mode. Each case should be refused or leave the download root's.

Today the walk in the destination resolver drops empty and "." parts when it splits a path. So "/tmp/cfg/dst.cfg/" and "/tmp/cfg/dst.cfg/." reduce to plain "dst.cfg" and are treated as that file. The same happens through a link whose target ends in "/". I want a trailing "/" or "/." to keep a final "." part, so the part before it must be a directory, as open(2) demands. Then these requests fail with the no-directory refusal, which logs "no directory for …" and returns result 10. A relative destination currently starts from the held working directory and judges nothing above it. For a checked download under something like /tmp/everyone/root, the folder other users may change is never looked at. I plan to open the working directory, walk its path from "/" the same way every other part is judged, and require that the walk ends at the directory I hold. A separate walkTo helper steps those parts as directories while setting the pending parts aside.

The ownership side lives in Staging. takeOwnerAndMode does an fstatat on the name when the file is about to be placed. Whatever regular file sits there at that moment gives the staged file its uid, gid and mode. In a sticky folder such as /tmp, another user can remove their own file and make a new 0666 one while the tool runs. The download would then become theirs and writable by everyone. The fix is to remember, at prepare time, whether a regular file was there and what its stat was. At placement, only a file with the same device and inode counts; anything else counts as no file, and the download stays as the tool made it, owned by root.

A second problem remains even with the judged file: if that file belongs to another user, a checked download placed over it still ends up theirs. For checked downloads the resolver should refuse a file owned by neither root nor us. That needs a new refusal kind with its own log line, "is another user's file", and the old file must be left untouched. The existing link-owner predicate already tests exactly that ownership, so I'll rename it to cover files too rather than add a twin. Unchecked downloads keep the current behaviour and take the other user's owner and mode. The destination struct needs to carry whether the file existed and its stat, and the header needs sys/stat.h.

While in discard, I notice that if fdopendir fails the descriptor from openat is never closed. I'll hold it in a UniqueFd and release it only once closedir owns it.

Tests should pin these down. The staging test gets the three directory-form cases expecting result 10 and the no-directory message. After the loop it checks that the earlier destination still holds the signed download. It also gets a relative-path case from /tmp/everyone/root expecting the "may be changed by other users" refusal for /tmp/everyone and no file written.

The owner/mode test becomes a flat table with security and expected result per row. The other user's /tmp file is kept for unchecked downloads and refused for checked ones. A new test uses a tool script that replaces /tmp/late.cfg with a 0666 file owned by uid 65534 mid-download. It runs with no prior file, both checked and unchecked, and with a prior 0640 file of the other user, unchecked. In all three the result must be root-owned and writable by no one else.